The MultiSync window cannot be used from the keyboard. None of its buttons, check boxes or radio buttons has an underlined Alt letter, so the wizard cannot be driven without the mouse. That covers Back/Continue, Symmetric, the threshold rows, the best-fit choices, Avoid double pairings and Create report. Other tool windows are getting the same treatment.

Every actionable control on each page should get a unique Alt letter. Alt presses should stay inside this window and not leak to the main window. The Continue/Close button should keep a working letter as its caption changes from page to page.

TF_Multisync builds a three-page wizard: selection, thresholds and results. Every caption is plain text. A_Back and A_Continue are "Back" and "Continue". B_Back and B_Continue are built from separate literal strings. showPage swaps the continue text between "Close" and "Continue". The controls for Symmetric, Use thresholds, the five fixed threshold rows, the slot row, the best-fit radio buttons, Avoid double pairings and Create report have no '&' anywhere. Qt therefore assigns no mnemonics, and a keyboard user has to tab through everything. The window also does nothing about where Alt key presses go. Since it is a separate top-level window, I want them resolved inside it, so I call KeepAltLettersInWindow(this) next to CloseOnEscape in the constructor. That matches what the EWLW and missing-rings windows do.

Choosing letters is the real work, because clashes make Qt cycle focus instead of activating the control.

Back takes B. Continue takes "o", because C is needed for the CC row and for Close on the last page. Symmetric takes S and Use thresholds takes U. For the threshold rows, Overlap takes "v" and TBP takes T. THO takes H, since T is already used. GL takes G and CC takes C.

The best-fit radio buttons sit on the same page, so they must avoid all of those. T-Test BP takes P, T-Test HO takes "s", Gleichlauf takes "l" and Correlation coefficient takes "r". The slot entry is "&n/a", or "D&ateIndex %1" when a slot test exists. Avoid double pairings takes D.

On the results page, Create report reuses R. That page is hidden while the thresholds page is shown, so the two should not compete. The same goes for Close against CC.

The slot row label comes from DatingIndexShortName at runtime, so I cannot hard-code a letter. I insert '&' after the first character, which underlines the second one. When the name is empty, the label becomes "n/&a". There are edge cases here. If the name is one character long, the '&' ends up trailing, which probably shows no mnemonic or a stray ampersand. That is worth checking in Qt's rendering. If the name already contains '&', it is misinterpreted. If its second letter is a letter already used on this page (a, b, h, o, v, t, g, c, u, d, p, s, l, r, n), it clashes and Qt cycles focus instead of activating. I accept these for now, but they deserve a look against the real set of short names.

So that the push buttons and actions cannot drift apart, I build B_Back and B_Continue from A_Back->text() and A_Continue->text() instead of repeating literals. showPage must then set "&Close" and "C&ontinue", so the letter survives page changes. I still need to confirm how B_Continue picks up the changed action text after construction. If it only copies the text once, the button would keep the old caption, and that wiring would need attention.

Alongside this, the grid thresholds panel, the missing-rings window and the EWLW window get the same mnemonic pass. Each uses its own letter set.

A test should create the window and press Alt+O on the first page to check that Continue advances. It should press Alt+B to go back, and check that on the last page the continue caption reads "&Close". On the thresholds page, it should verify that Alt+U toggles Use thresholds. It should also collect the mnemonic letters of the visible controls on each page and assert they are unique. For the slot row, it should check the generated label for both an empty short name and a non-empty one.